The `image` command cannot be watched by a script. Its only output is a human-oriented progress line and messages on stderr. The batch front end is getting a JSON Lines stream on stdout (start, warning, progress, end and summary events), and `image` should offer the same with `--json`, so a single build reports exactly like one batch job.

`image` also needs `--claim-timeout`, with the same duration forms batch accepts. A run that declines to build an image now should report that as "skipped", not as a generic failure.

An interrupted run should exit with the interrupt's status, not a plain 1, and a stop that arrives after the image is finished should still end the run that way.

Today `RunImageCommand` manages its output inline. It keeps a `TProgressLine`, a start time, and two per-mille counters, one for writing and one for verifying. Skipped and left-out file lists are hooked up only when `--quiet` is absent. The shortened-label note is guarded by the same test, and AACS warnings go straight to stderr. Every build failure, including a stop, returns `EndOfRun(1)`. Nothing is machine-readable, the exit status cannot tell an interrupt from an error, and the builder's new claim timeout, skip exception and notes have no path to the user.

Sprinkling `if (options.Json)` across each callback would double the branching at six or seven places. Instead I'll gather it into a small local class, `TImageReport`, which owns the line, the clock and the throttling. It exposes `Start`, `Warning`, `Progress` and `End`:
- `Warning` takes a prefix for the text form and a "note" flag. Notes vanish under `--quiet` in text, while warnings and all JSON output stay.
- `Progress` takes a phase name, "write" or "check". The text form dedupes on per-mille and phase together, which replaces the two counters and prefixes "verify " for the check phase. The JSON form resets the `TProgressThrottle` whenever the phase changes, so the first check figure is not swallowed by the last write figure.
- `End` emits the end event and a one-job summary, then returns the status unchanged, so the existing `return EndOfRun(...)` shape still reads naturally.

Events use row 0, folder and image converted with `FromNativePath`, and `JobEndName`. That should keep them in the same form as what the batch front end writes for a row.

I'll reuse the batch front end's wording for skipped and left-out files, "left out of the image (not a regular file or folder): " and "(--exclude): ", so both commands say the same thing per path. That replaces `PrintSkippedFiles` and `PrintLeftOutFiles` here.

`--claim-timeout` goes through the shared `ParseClaimTimeout`. A `nullopt` result becomes a usage error naming the accepted forms; it defaults to 600 and is passed to `SetClaimTimeout`. The builder now throws `EIsoBuilderSkipped`, probably when another run holds the claim on the image. I catch it before `std::exception` so it prints "is not built now" and ends as Skipped with status 1.

A stop now ends with `InterruptExitStatus()` and the fixed message "the run was stopped" rather than the builder's wording. A generic exception after an interrupt counts as Stopped too. A successful build while `InterruptCount() > 0` still returns the interrupt status.

Edge cases:
- The volume-name check fails before any build starts, but `Start` has already run, so JSON readers still get a start, an end and a summary.
- The existing stderr text for stop, skip and failure keeps printing in JSON mode, which is harmless because stdout carries the events.
- Under `--json`, `--quiet` has no effect on what is emitted.

Outside this file, the verify command and the batch front end gain matching JSON support. The option tables need `json` and `claim-timeout` entries for `image`; I still need to check them.

Tests should pin down:
- `--claim-timeout` parsing, including rejection of too-short values and garbage.
- The event sequence for a plain build, a `--verify` build (write then check progress) and an early volume-name failure.
- That JSON output contains no progress-line text.
- Exit statuses for done, failed, skipped and interrupted runs.
- That `--quiet` text mode hides the shortened-label note and file lists but still prints AACS warnings.